Two test suites check things that belong elsewhere or are already covered. The device-protocol test, which is about frames, reply acceptance and the read path, also checks Latin-1 text encoding and the whole Write frame sequence. The config-file test keeps a hand-written save/load/save round trip on a Latin-1 sample table that the randomized table loop largely repeats. That loop, however, deletes the target file before saving, so it never checks that a save fully replaces a longer existing file or that a refused save leaves it untouched. I want each behaviour tested once, in the suite that owns it, with the replace/refuse case covered by the randomized loop.

In the protocol test, `textEncoding` checks that `toLineBytes` maps text one byte per character, with '?' for characters Latin-1 lacks. It also checks the text bytes that `frameWriteText` produces. `writeSequence` builds a `WriteRequest` and checks the frame count, the order and the longest-message frame from `writeFrames`. Both are about the write side. They are the only reason this file includes `line_text.h` and `device_write.h`. I will take both out, together with their slot declarations and those two includes, so that the file covers frames, replies, the enable mask and the read path. Before I drop them, I still need to confirm that the write side's own tests pin down the same encoding rows and the frame order. If they don't, I will move these cases there rather than lose them.

In the config-file test, `saveLoadSaveIsIdentical` saves over a 10000-byte file, compares the result to `formatConfig`, loads it back and saves again to check for identical bytes. The randomized loop already round-trips many tables, some containing quotes, commas and line breaks. What the loop lacks is the "replaces a longer file" part, because it calls `QFile::remove(path)` first. Instead of keeping a separate handcrafted test, the loop will write a 5000-byte `before` file whenever `throughFiles` is true. After a successful save, the file must then equal the formatted table exactly, and after a refusal from `findUnsavableChannel` it must still equal `before`. I need to check that the later assertions in the loop compare against `before` in the refused case and against the full formatted bytes in the saved case. Otherwise, pre-seeding the file proves nothing.

Once the round-trip test is gone, `sampleTable` only feeds the write-failure test. That test runs under a lowered `RLIMIT_FSIZE` with SIGXFSZ ignored, and it also tries a missing directory. It only needs a table whose size is driven by `messageLength`. The Latin-1 message, the comma-laden phone number and the alternating enable flags do nothing there. So the helper will become a plain table whose messages are `messageLength` copies of one letter, renamed to say what it builds. Its comment about Latin-1 and commas goes with it.

On edge cases: the loop only goes through real files every 50th table, so the pre-seeded file is written only on those iterations. The in-memory iterations keep their current checks. The 5000-byte `before` is longer than a typical formatted table, but whether every generated table stays under that size is unclear. It only matters that a stale tail would show up in the comparison, so the length check plus a full byte comparison are what the test has to pin down.